When the graph shows a long, thinned history, the line drawn on a scaled screen (150 %) or on a printed page does not keep the weight of the two-pixel pen in every direction. On some stretches, steep ones or ones at 45 degrees, it comes out visibly thinner than on others, so the same chart looks uneven and faint in places. A thinned line should be about as wide across as the pen's two pixels in any direction, at 100 %, at 150 % and on a 600 dpi printer, without making noisy histories slow to paint again.

Today GraphPlot::paint does not stroke a thinned line with the two-pixel pen. A thinned line runs up and down every column it crosses, and outlining and filling that with a wide pen costs tens of milliseconds for a noisy history. Instead it works out deviceScale from the painter's device transform and draws `copies` lines, each one device pixel wide, a device pixel apart. The count is the pen's two pixels in device pixels, clamped to 1..kMostCopies. Lines through every sample keep the real pen.

The weakness is that the copies are offset along one direction only. Where the line itself runs in that direction, the copies land on top of each other and the line is a single device pixel wide. Where it runs across that direction it has its full width. In between it is somewhere in the middle. At scale 1 this is only a pixel's difference, but on a 150 % screen or a 600 dpi page, where the pen is three or about a dozen device pixels, the unevenness is plain.

I want to keep the cheap one-pixel lines and offset the copies across and down over a round spot as wide as the pen on this device. On screens that is a square of 2 x 2 or 3 x 3, and on a printer a disc. The side is the rounded 2 × deviceScale clamped to kMostCopies, and a position belongs to the spot when it is within half the side of the centre. A full square or disc of line copies would multiply the painting cost, and only the copies on the spot's edge are needed to cover its inside for any line. Interior positions get only dots. So drawParts takes a dotsOnly flag: single-sample parts, a value between two gaps, are always drawn as points, and other parts are skipped when dotsOnly is set. Simply going back to the wide pen would bring back the slow outline-and-fill that the copies exist to avoid.

Edge cases: a device scale of zero or less leaves devicePixel at 1, and the side never drops below 1. kMostCopies still bounds the work on a printer page, so its comment should say that it limits the spot's width in device pixels, not the number of lines. Unthinned lines are untouched.

The test should paint a real GraphPlot into a QImage with its device pixel ratio set to 1, 1.5 and 600/96, on a 200 x 200 area with 4000 samples so the series is really thinned (DrawnStep not 1). It should use two stretches: one falling at 45 degrees, and a steep one dropping 160 pixels over 60 samples, three pixel columns. For each row in the middle of the stretch, count the dark pixels and multiply by the sine of the stretch's angle to a row. The median gives the width across, which must lie between 0.85 and 1.3 of the pen's 2 × scale. A median over rows keeps stray rows at the stretch's ends from deciding the result.

While editing the tests I also reflow this file to the narrower line width and indented access specifiers that the neighbouring sources use now. That means wrapping the long case tables and expectations and aligning the comments. None of that changes what the existing tests check.